Teachers can keep their own question banks in the data folder, but when the program starts it only knows the built-in subjects. The bank a teacher has chosen to be shown never becomes a subject the pupil can practise. It should take the third subject's place when the built-in bank leaves that place free. If the bank's files have been changed by hand so it cannot be used, the pupil should be told and the other subjects should still work. If the questions differ from the ones the kept results belong to, the pupil should be told that the subject starts afresh and where the earlier results are kept.

Today PrepareStart takes only the results folder and the dialog. It reads the product configuration, checks that some subject exists, and prepares each subject through PrepareSubject, which calls FollowBank and mends the result store. Nothing here looks at the data folder, so a teacher's bank never enters the configuration. The fix is to take the data folder as an extra argument to PrepareStart, defaulting to empty so existing callers behave as before, and to have HomeWindow::StartUp pass m_dataFolder.

The teacher subject has to be placed right after the configuration is read, before FirstExistingSubject is checked. That way a copy whose only practisable subject is the teacher's bank still starts. I put this in a helper. It asks ShownTeacherBank for the chosen name and does nothing if there is none or if configuration.subject(kTeacherSubject) already exists. Otherwise it opens the bank's folder under TeacherBanksFolder with OpenTeacherBank, using TeacherBankCacheFolder as the cache, and hands it to TakeTeacherSubject. An open error is the BadData message naming the file and line. I show it together with a note that the other subjects still work and that the bank can be mended by adding it again on the Help tab. I don't refuse to start here, because one broken bank shouldn't lock the pupil out.

The pupil's stored results can belong to an older version of the bank. In PrepareSubject, for a subject whose bankName is set, I call FollowTeacherBank before FollowBank. If it fails, the subject goes through TellNotMended and is left out, like other subjects that cannot be mended. If it succeeds with a non-empty folder name, the old results were moved aside, and I tell the pupil using the heading and Shown() of that folder. FollowTeacherBank lives in the teacher banks code and probably compares the stored papersStamp; I still need to confirm it returns an empty string when nothing changed.

Tests should cover these cases. With an empty data folder, the configuration is unchanged. A shown bank fills a free third place but does not replace a built-in third subject. A bank whose sources were changed after being added gives one message and still leaves the other subjects available. Changing a paper's questions moves the earlier results into a kept folder, and the message names that folder.